Our table tests read and write record values the long way: every check looks a field up by name, then calls a float or string accessor on it, and each file carries its own small helpers such as a local loop that gathers one column as strings. The assertions are hard to scan and the same lines repeat across the engine, refresh, rules and helper-process code. I want one short, shared way for test code to set and read a field's number or text on a view, whether it is held directly or through a pointer. Test behaviour must not change.

Right now the refresh tests spell every value access in full. To write, they call fieldByName with a QString literal and then setAsFloat or setAsString. To read, they call fieldByName and then asString or asFloat inside a QCOMPARE. The same holds in the engine tests, the rules tests and the helper process that edits totals and churns lines. The engine tests also keep a static column function that walks a view from first to eof and collects one field as strings. None of this is wrong. The noise is the problem: the point of each assertion, which field and which value, is buried in the accessor chain.

I will put small free functions in one test-support header and include it wherever tests touch records. setNumber and setText write a value. number and text read one. texts reads a whole column. fill sets several fields on a record in one call. They take the field name as a plain u"..." literal, so call sites lose the _s suffix too. I want shared helpers, not one more local column function per file, because the churn program and at least three test files need the same four operations. A per-file helper would only move the repetition around.

The awkward part is the receiver. In this file, addCustomer and detailInsertPostsMaster work on views held by value, such as customers.open() and heads.insert(). Most other tests hold a pointer-like object returned by table(), and the churn hooks receive a TableView reference. The helpers have to accept both forms without the caller dereferencing anything. I also need to check what fieldByName does with an unknown name. If it can return null, the helpers probably should not hide that any worse than the current chained call does.

I have to keep the meaning of each call exactly as it is. setNumber must still go through setAsFloat and not through a formatted string. numberKeyInAnyLocale switches the default QLocale and relies on the number path staying locale-independent. That test compares both number(heads, u"ID") and the stored SQL value with the key, so it will catch a helper that quietly formats text. For the same reason, the rules tests that set CurrentPrice and Hours to Field::formatNumber strings must still set text, not numbers. fill has to carry the string-or-number distinction of each value. The Status field in addHead takes an arbitrary QVariant through setValue, and the churn key counter works on a held Field pointer. Both of those stay as direct Field calls, because the helpers do not fit them cleanly.

Beyond this file, the engine tests drop their static column in favour of texts. The churn program and the rules tests switch to the helpers as well. Each of those files needs the new include. Any other test source that still spells out the long form can move over later. It will keep compiling either way.

Tests need no new cases. The refactor is pinned by the existing ones still passing unchanged. That includes otherCopysCustomerShows, pendingEditOnRefresh in both refresh modes, deletedCurrentRecordKeepsPlace, the locale test and detailInsertPostsMaster, plus the engine ordering and filter tests that now compare texts output. If any of those starts failing, a helper has changed a conversion or a cursor position. texts in particular leaves the view at eof, just as column did, so tests that read after it must not depend on a different position.